The table layout code reaches directly into the layout engine and into the public fields of the flow it lays out on. It reads and writes the flow's y, origin and blank-line count, builds cell flows by hand, and takes the engine's lock itself. Its limits and frame kinds are bare literals. This makes table layout fragile: a change to flow or engine internals can silently break tables, and locking is spread across files. I want tables to lay out exactly as they do now, while going through a narrow, well-defined interface to the flow and shared layout state.

Today `CTableLayout` holds only a `CLayoutFlow&` and reaches the engine through `m_flow.engine`. `Start` opens the table itself. It emits blank lines until `blankLines` reaches 1, keeps emitting them while floats leave less than the table width, centres the table when `centreCount > 0`, pushes `y` down by the border and widens `extentX`. `Cell` calls `engine.NewFlow`, sets the cell's alignment fields, calls `Start` with the padding and registers it with `AddNested` under `engine.m_lock`. `FinishRow` and `End` take that lock to move cells, create `CFrameItem`s and append the frame line. `End` also resets `blankLines` before taking that lock, and afterwards updates the extent, recomputes limits and signals progress. Every one of those steps depends on the flow's internals and the engine's lock from the outside.

I plan to move each step that changes the flow behind a flow method. The table-opening sequence goes into a `BeginTable` that takes the width and border and returns the left and top. Cell creation goes into `NewCell`, which takes the cell's x, width, padding and alignment. `y += ...` becomes `AdvanceBy`, and reads go through `Origin()` and `Y()`. The closing sequence of `End` becomes `EndTable`, which receives the frame line. Anything that used the engine directly (the current line height, allocating items) goes through a `CLayoutContext` passed to the constructor. I prefer this to just exposing the engine under another name. The flow should own the invariants about its own cursor, extent and blank lines, and the locking should live beside the shared data it protects, not in every caller.

The locking is the part that needs care. The guarded blocks in `FinishRow` and `End` go away here, so `AddNested`, `MoveBy`, item allocation and line appending must each take the lock inside the flow or context. I still need to check each of them. `MoveBy` now takes a point rather than two ints. The frame rectangles must stay the same: the cell frame lies one pixel outside the cell area on every side, from `cellTop` down to the accumulated height plus the row height. The table frame runs from the table top to the bottom of the frame line. The literal 0 and 1 passed to `CFrameItem` become `FrameStyle::Table` and `FrameStyle::Cell`, so the item's consumer probably needs updating too.

Ordering matters in `Cell`. The cell top used to be read from the parent's origin and y after the cell flow was built. I take it before calling `NewCell`, so that nothing done while creating the cell can shift it. The bare limits move into a shared constants header, `kMaxBorder` out of the anonymous namespace and `kMaxTableColumns` out of the table header. The 1000 percent cap becomes `kMaxTablePercent` and the 65536 row-span clamp becomes `kMaxRowSpan`. Those two should keep their old values, or layouts will change. The loop that skips columns still held by cells spanning down from earlier rows becomes `SkipSpanningCells`, with the same bounds against `m_columns.size()`.

The header also gains a passed-over counter for tables opened where this table has no open cell, so that only this table's own end closes it. `EndPassedOver` decrements the counter and returns true while it is nonzero, and false at zero without going negative. The engine side stops reading `flow->table` and asks `OpenCell()` and `LaysOutTable()` instead. Other callers that construct `CTableLayout` must now pass the context.

Tests should pin down layout that is identical before and after. That covers a table placed after at least one blank line and pushed below floats that are too wide, centring, row height and vertical alignment (top, middle, bottom) with row spans, the cell and table frame rectangles and styles, extent growth and the post-table blank-line state. They should also cover nested tables together with the passed-over counter, including an end record when nothing is passed over.